A mistyped or unknown option, or an option with no value, is refused only after the window application starts, so on a machine with no display the program cannot report it. All command-line mistakes should be caught and explained, with a non-zero exit, before any display is needed. Qt's own options such as -platform must still be accepted.

Today main opens a display-free QCoreApplication only when AsksOnlyForText finds --help, -h, --help-all, --version, -v or -? among the raw argv. Every other argument, including an unknown option or --data-dir with no value, goes straight to QApplication, and ParseCommandLine refuses it only after that. The test for refusals therefore runs offscreen, so that a late refusal shows up as a hang. The cause is that the strcmp pre-scan decides too little. It can also mistake "--help" given as an option's value for a real request, and then has to fall back to a normal start.

I want to replace the scan with a real first pass, CheckCommandLine, run every time on the core application. It answers --help and --version and reports parse errors there, before any display exists. The hard part is that QApplication has not yet removed its own options. The first pass must therefore know Qt's single-dash options ("-platform xcb", "-reverse"), read them as whole words rather than bundles of letters, and accept them. ParseCommandLine stays as the second pass on the window application and keeps QCommandLineParser::process behaviour for errors. main changes to always run the check. Tests should cover --help-all, --version next to -platform offscreen and -reverse, and refusals run with no display at all.